Lunation searches (Moon minus Sun reaching a target angle) are stepped and bounded by the speed tables, but they run on sidereal longitudes, so the ayanamsa's own motion and its sidereal options disturb them. When the chart's zodiac allows it, the search should run on tropical positions, which the ayanamsa cannot move. That keeps the step bounds sound.

Today the core reads a body's longitude in CalcBodyTopo through the chart's own flags from PlaceFlags(). For a sidereal chart that gives the sidereal position, which drifts with the ayanamsa. For Moon − Sun the ayanamsa cancels in the library's plain sidereal modes, but the search code still has to allow for it. I want a small CChartCore method, CalcTropicalLongitude. It takes PlaceFlags() with kFlagSidereal and kFlagSpeed cleared, calls swe_calc at EphemerisJulianDay through EphemerisBody, and counts the call with CountEphemerisCall. It returns Reduce360 of the longitude, and reports CalcFailure on an error or NotANumberFailure on a non-finite value, as CalcEphemerisBody does. Dropping the speed flag avoids work the search never reads.

This holds only where the sidereal difference equals the tropical one. So the search side gates it on SpeedTablesHold() plus either an own ayanamsa value or a plain mode with no option bits. The projection options turn Moon − Sun by up to 0.16 degree. Tests should check that the tropical elongation matches the sidereal one to a rounding tolerance in plain modes. They should also check that option-bit modes fall back to the sidereal route.